Several places that start child processes each set up their own spawn attributes and file actions by hand: resetting SIGPIPE to its default, clearing the signal mask, optionally putting the child in its own process group, and pointing stdio at /dev/null. The copies are slightly different, and a new caller can easily forget a step, such as the signal reset. The group-child starter in the awake code has its own private version. All these callers should share one well-tested setup, so every child starts with the same clean signal state and null stdio.

Right now `GroupChild::start` builds a private `SpawnSetup` RAII struct that holds a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`. By hand, it puts SIGPIPE in the sigdefault set, sets an empty signal mask, and sets process group 0. It ORs `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` into one `setflags` call and opens /dev/null on fds 0, 1 and 2, with fd 0 read-only and the others write-only. It then adds `closefrom_np(3)`. The tool-package installer repeats the signal part with its own `SpawnAttributes` class. The minisign test helper, `ffmpeg_on_path` and the bridge starter each repeat the /dev/null opens.

The agent code already has a spawn-support header with `SpawnActions` and `SpawnAttributes` wrappers. It lives under agent, though, so awake and update can't sensibly depend on it. I'll move it into lib and make the attributes constructor apply the SIGPIPE-default and empty-mask reset itself, so the safe state is what you get by default. On top of that I'll add small helpers: one to redirect a single fd to /dev/null, one for all three stdio fds, and one to request a new process group. That is better than keeping the local struct here: the installer's copy proves the signal reset is already being duplicated, and one shared class removes the drift.

The tricky part is flags. `posix_spawnattr_setflags` replaces the whole flag word, so the process-group helper has to OR `POSIX_SPAWN_SETPGROUP` into the flags the constructor already set rather than overwrite them. Otherwise the child would quietly inherit the ignored SIGPIPE again. The all-stdio helper must keep fd 0 read-only and the others write-only. `closefrom_np` stays a direct call through `get()` because only this caller needs it.

Every user of the old agent header needs its include path updated, and files that no longer call `open` flags or spawn functions directly lose their `fcntl.h`, `spawn.h` and `csignal` includes. A test should start a `GroupChild` and check that the child leads its own process group, has SIGPIPE at default with an empty mask, has stdio on /dev/null, and holds no descriptor at or above 3. The other callers' tests should still pass unchanged.